The DeviceSilence test, which checks that a silent BACnet device is reported once when it falls silent and once when it answers again, is brittle. It demands that no APDU timeout happen after the probes, which is not guaranteed. It also expects the "answers again after N s" error line to carry one exact number of seconds. Small changes in when requests time out or when the answer is handled make the test fail even though the behaviour is correct. The test should accept these harmless variations and still catch real regressions.

Today the test runs the site until the device answers. It then asserts that timeouts(stack) still equals silentTimeouts, the count taken at the end of the silent phase. It expects exactly silentTimeouts − 1 debug "APDU timeout occured" lines. It builds the full "answers again after N s" error line, with N computed as (answeredAt + 100 − silentFrom) / 1000, and requires that exact string once. Two assumptions are fragile here. Another timeout can still land between the end of the silent phase and the answer, so the equality with silentTimeouts does not always hold. And the silence is measured from a request left unanswered somewhere in the first second, not from silentFrom itself, so integer-second rounding can be off by one.

I will drop the assertion that no further timeout happens. Instead I will read the total timeout count after the answer and expect one fewer debug timeout line than that. This matches the existing "−1" relation, on the likely reading that one timeout is logged as the error that begins the silence. It no longer depends on nothing happening in between.

For the "answers again" message, I will match only the fixed prefix, require it exactly once, and parse the number that follows it from the log. Then I check it with EXPECT_NEAR against the computed value, allowing a tolerance of 1. Loosening the string match alone would lose the check on duration, and a tolerance of 1 keeps it meaningful. The comment should say the silence starts at a request of the first second.